Every save path repeats the same steps: set up the output buffer, write the prolog, write the root, flush. Flushing a stream only works because the buffer checks whether its callback is the stream one, so any new destination needs another special case. A stream with exceptions enabled also fails differently: its own std::ios_base::failure escapes instead of the library's EInOutError. I want every destination written and flushed the same way, and every failure, whether returned or thrown, to reach the caller as EInOutError.

Right now Writer holds a plain function pointer and a void* context. StreamSink and StringSink are free functions that cast the context back to an ostream or a string. SaveFile builds a lambda over the atomic file. Flush drains the 64 KiB buffer and then compares sink_ with StreamSink, so that only a stream gets flushed and checked. That comparison is the real problem: flushing belongs to the destination, but the buffer has to know which destination it is talking to. Separately, if the caller's ostream has exceptions() set, its write or flush throws std::ios_base::failure straight past our EInOutError.

I'll make the destination an object. Sink, in sink.h, provides Write and Flush, and Writer keeps a Sink& and calls them. StreamSink and StringSink become implementations of it, and the atomic file can be one too. StreamSink::Write and StreamSink::Flush each catch std::ios_base::failure and also test the stream state afterwards, so both kinds of stream fail the same way. I'll keep the rule that the destructor never flushes, because a failure has to reach the caller. To make sure callers can't forget the flush, a small WriteTo template builds the Writer, runs the fill callback, and flushes. WriteDocument joins the prolog and the root, so TXMLParser's file, stream and text saves all go through one path. The SaveToFile methods on node, doctype and parameters switch to WriteTo as well. The header no longer needs iosfwd or string.

Tests should cover these cases. A stream with badbit exceptions enabled must report EInOutError on save. A stream already in a failed state must report EInOutError too. SaveToText and SaveToStream must produce identical bytes, including a single piece of output at least one buffer in size so the direct-write path gets exercised. A failed file save must not commit, since Commit only runs after the write returns.